Two source files each define small file-local promise helpers under the same generic names: one creates a started promise, the other settles a promise with a value. When the sources are compiled together, for example in a combined or unity-style build, these same-named helpers probably clash or resolve to a call nobody meant. They are also hard to tell apart when searching. The project should build cleanly whichever way the sources are grouped. The vocabulary-test flows and the slang loading cascade must keep behaving exactly as they do now.

The vocabulary-test code has two small templates. `startedPromise<T>` returns a started `QPromise<T>` in a shared pointer. `settle(QPromise<T>&, T)` adds the value as a result and finishes the promise. Every async path calls `settle`: `countAfterImport`, `importBook`, the recursive `addFrom` with its `stop` lambda, `ensureBookImported`, `applyBook` and `applyPlan`. It is used on both success and failure, with `true`, `false`, a computed `bool` or the current `UnknownWordsAdded` tally. The slang provider has its own non-template `startedPromise()` that returns `std::shared_ptr<QPromise<void>>`. That function is used in `initialize`, `startCascade`, `doSelectShow`, `doSelectSeason`, `doLoadSlangs` and the `guardedLoad` template.

My guess at the cause is that these helpers are only meant to be local to their files, but the names are generic. Once the two files end up in the same translation unit, `startedPromise` exists both as a template and as a plain function returning a void promise. `settle` is a name that other helper code in the project may well use too. Even where overload rules would technically sort it out, a call that compiles against the wrong helper is a quiet hazard. I want each helper's name to say what it does, so the clash cannot happen in the first place.

I could wrap each file's helpers in a uniquely named namespace, or move one shared set of helpers into a common header. A shared header would be the bigger refactor. It would also tie the slang code's void-only helper to the vocabulary templates, even though their shapes differ. A named namespace would leave the bare names in place and still be confusing to grep. Renaming is the smallest change that removes the ambiguity. I rename the vocabulary `settle` to `settleWith`, because it always takes a value, and the slang `startedPromise` to `startedVoidPromise`, because it always produces `QPromise<void>`. The vocabulary template keeps the `startedPromise` name, since it is now the only one with that name. The bodies stay exactly as they are.

Every call site has to follow the rename, or the file will not compile. In the vocabulary file that means every `settle` call inside the lambdas and in `addFrom`'s base case and `stop` handler. In the slang file it means every `startedPromise()` call, including the one in `guardedLoad`, which sits in a later anonymous namespace. A missed call would fail to build rather than silently bind to the other helper, and only if no other `settle` or non-template `startedPromise` is visible. I will also search the rest of the project for other uses of both old names before settling on the new ones.

Behaviour must stay identical, so the existing tests should pass unchanged. The important check is that the project builds with the two sources compiled together. Beyond that, the vocabulary flows should still resolve to `true` or `false` as they do today. `addFrom` should still return its tally, including the error text, when it stops early. The slang cascade futures should still finish on both current and stale cascades.